This file's formatting does not match the project's current clang-format style. The ButtonControl constructor's initializer list is wrapped onto two lines, and trailing comments use two spaces before the slashes. Reformat it so the style checker passes and future edits produce no noisy whitespace churn.

This is purely a formatting pass; behaviour stays exactly as it is. The ButtonControl constructor currently breaks its member initializer list, QObject(parent) and m_twoState(twoState), onto a second line, although the whole signature with initializers fits within the wider column limit the formatter now uses. Trailing comments, the "re-clamp" note after SetPosition(m_position) in SliderControl::SetMaximum and the closing namespace comment, have two spaces before "//" where the configured style wants one. I rely on the formatter's own output rather than hand-tweaking other spots, so the file settles into a stable state.

Other sources in the project probably need the same treatment, and the formatter configuration likely changes alongside. That deserves a look, but it is not part of this file. No new test is needed, since nothing semantic changes. The existing SliderControl clamping and TextControl signal tests should keep passing, and running the format check in CI is what actually pins this down.